Every payload a connection reads comes back in a freshly allocated buffer. A connection that carries many answers therefore allocates and touches new memory for each one, even when the sizes repeat. The payload buffer should persist on the connection and be reused for the next payload, growing only when a payload needs more room. Connections that sit idle after a large answer need a way to give that memory back. Every payload must still read back byte for byte, whatever the buffer held before, through growth, reuse and release.

Today `read_payload` builds a local `std::vector`. It reserves address space for up to `kReserveAhead` of the announced size, resizes to at most `kReadAhead`, then grows in `kReceiveWindow` steps, moving into a doubled reservation when the window would pass capacity, and returns the vector by value. Every call pays for an allocation, and `resize` zero-fills the window before any data lands in it. I plan to keep a `platform::ByteBuffer` member on `Connection` and return a `std::span` into it that stays valid until the next read or release. Growth then happens only when `filled` reaches capacity, and `grow` keeps the bytes already received. Each receive writes into whatever room is left up to `min(total, capacity)`, so the window constant can go. I could instead keep a member vector and move it out on each call, but that gives up the reuse that is the whole point. A plain release method frees the buffer only when it is larger than `kKeptPayloadBuffer`, so an ordinary buffer survives idle periods. The move constructor and move assignment must carry the buffer along.

Because the result becomes a view, callers change with it. In this test file, the spinning-write test copies with `assign`, and the large-payload test compares with `std::ranges::equal`. In other places the socket client probably has to keep a connection out of the pool while an answer refers to it, and the server copies decoded tensor data out of the view.

The new test runs sequences of sizes on one connection. `SIZE_MAX` marks a release step. Each payload uses a fill pattern that changes with a seed, so any stale bytes left from an earlier payload would show up. The sequences cover a large payload followed by a small one on the same buffer, growth past the kept size, a release followed by small and large reads, zero-length payloads next to sizes on either side of 4096, and a payload above the 32 MiB reservation, which forces the doubling path with data already received.